When a JPEG picture fails to decode, the user sees a message that is always in English, even when the rest of the program speaks their language. Examples are that the file ends early, that the picture size is too large, and the "cannot decode JPEG picture" wrapper. The PNG decoder and the game loaders have the same problem. All of these user-facing decode errors should appear in the user's language.

The JPEG decoder builds its errors from fixed English text. ReadJpegRows writes "size %ux%u is too large" into errors.message with snprintf. DecodeJpegBytes then joins "cannot decode JPEG picture \"", the name, and either "the file ends early" or the stored message. That concatenation cannot be translated, because the word order is baked into the code. I'll move each phrase to a whole sentence with numbered placeholders, run it through Tr, and fill it with Fill, the same way the PNG decoder and the game loaders are being moved. Translators then get complete sentences such as "cannot decode JPEG picture \"%1\": %2" and can reorder %1 and %2.

The size message still has to land in the fixed char buffer inside errors. So I format the translated, filled string first and copy it with snprintf through "%s". A longer translation is cut off at the buffer size rather than overrunning it. The width and height become std::to_string arguments, and the file needs the texts header. Libjpeg's own error text that reaches errors.message stays as it is. Tests should check both failure paths. An oversized image should name its dimensions, and a truncated file should give the "ends early" reason, each under the picture's name. With no translation loaded, the English wording should be unchanged.